The estate form keeps a property row's province, city and county logic scattered through the form class. The chosen city and county codes are public fields, three combo-change handlers and the list fillers live on the form, and the row load and save each call private helpers. This makes the form hard to follow and the place rules hard to test on their own. The province/city/county behaviour of a row should sit in one self-contained piece that the form only wires up. What users see and what gets saved must not change, including the over-3-unit rule for table 3.

Today the form holds SelectedCityCode and SelectedCountyCode as public QStrings. It has cmb_OwnerOstanChange, cmb_OwnerCityChange and cmb_OwnerCity2Change connected through onUser in connectOwnerRows. It also has fillCityList, fillCountyList and applyOver3UnitRule, and loadRowPlace and appendRowPlace are called from ProcLoadOwnerInfo and shownRowValues. procEmpty blanks the three place combos alongside the others and clears the two codes, and fillReferenceLists fills cmb_OwnerOstan with the provinces. All of this state and behaviour concerns three combos on page 5, so I am moving it into a RowPlace object that the form owns.

I construct it in setUpUi with the session, the three combos and a predicate for whether writing is allowed (not sent and not m_writeBlocked), parented to the form. The form keeps a raw m_place pointer. The form then calls m_place->loadRowPlace, appendRowPlace, clear, fillProvinces and setOpened at the points where it used the old helpers. The object should not reach into table 3 itself, so it emits two signals. placeChosen triggers ProcSaveOwnerInfo, and over3UnitLineOpen(bool) lets the form enable or clear edt_IRentExemptionOver3Unit_1 and recolour it with setEditColor, white or InactiveColor. That keeps the page-6 widget knowledge in the form. setOpened matters because the place handlers probably must not save while the form is still being filled.

The header needs a forward declaration and a rowPlace() accessor returning a reference, mainly so tests can read the codes. tst_OwnerRows::provinceCityCounty then compares rowPlace().SelectedCityCode() and SelectedCountyCode() with the stored codes. That test should still pin the combo indexes after a load. It is worth checking that procEmpty's clear also resets the three combos to index -1 under signal blockers, as the old loop did, and that over3UnitAfterCity still passes.